Deleting a child from the user chooser removes the name and settings, but says nothing about the child's progress record. Their attempts stay behind unnoticed, or could be lost without the teacher choosing. When the child has a record, deleting should also ask about it, giving the number of activities, for example "Luis tiene un registro de progreso con 2 actividad(es)." Answering Sí should erase the record. Answering No should keep it so Progreso can still show it. Either way the child is removed and the usual "ha sido eliminado" status appears. A child added later must never inherit a kept record.

Today the remove button in InputDialog asks one question that names the child. On a yes, it calls UserList::remove(userId), which deletes the child's config rows and the user row in one transaction. Nothing touches the attempt or review_box tables, so a deleted child's record simply stays orphaned and the teacher never learns it exists. AttemptStore can already wipe a user's rows through deleteForUser, but it opens its own transaction, so it cannot be nested inside the removal.

I want the choice to be explicit. UserList::remove gets a Keep or Remove argument. AttemptStore gets a deleteRowsForUser that works inside the caller's transaction, with deleteForUser reduced to wrapping it in an Sql::Transaction. A countForUser gives the dialog the number to quote. Always erasing would throw away history that Progreso is meant to show, and always keeping would leave stale data the teacher cannot clear, so a second question is the better fit. The dialog should ask it only when the first answer is yes, the attempt tables exist and the count is above zero. A child without a record still sees a single prompt.

Keeping records raises a second problem. The user table has no AUTOINCREMENT, so a new child could be given a freed id and inherit the kept attempts, or leftover config rows. User::insert therefore has to pick an id past every id that user, config, attempt and review_box know about, and look at the last two only when AttemptStore::isAvailable(). A formerUsers query lets Progreso and the record tests find kept records whose user is gone.

The chooser test inserts two attempts for Luis and selects him. It answers yes and then Sí or No, and clicks remove. It should pin down that exactly two prompts appear and that the second is a Question whose text starts with the count sentence. Luis must be gone in both cases, the status must read "El usuario Luis ha sido eliminado del sistema.", and attempt and review_box must hold zero or two rows for his id. The test inserts only into attempt, so I still need to check how the two review_box rows come to exist for the kept case.